A reminder letter goes to a borrower who has a disc out too long. A borrower's surname or a disc's title can be as long as the database field holds. Today such a text is wrapped in full, so one letter can run over many pages. Every continued page then repeats the whole name in its heading.

Printing a value is not reading it. A very long name should be cut short with "…". The addressee should take at most two lines, a disc title only a bounded number of lines, and the letter should stay one page. Continued pages of a letter listing many discs should carry the same shortened heading.

Today the wrapping of a text into lines only ever wraps and never cuts. The shared list-page test says as much in its name, LongTextsAreWrappedNeverCut. A surname of 32767 letters therefore becomes a wall of lines in the addressee block, and the same goes for a disc title in the table. The reminder then spills onto many pages. The heading of each continued page ("Eva Svobodová – pokračování" in the existing test) would carry the full surname as well. The cause is that nothing bounds how much of a stored value is laid out.

I want the limit to live in the text wrapper, TextLines::wrap, as a maximum number of lines, with "…" ending the last kept line. That way every caller (table cells, the addressee, notes) shares one rule and does only the work of the lines it keeps. A separate character cap for what is read from storage keeps a huge value from entering the program at all. I prefer this to trimming by character count in each report. A fixed character count says nothing about how many lines the text fills, and every report would then need its own rule for where to cut. The addressee gets two lines; a disc title gets TextLines::valueLines.

There are edge cases. A single word wider than the line has to begin a line of its own, so the first name "Eva" stays on its line and the giant surname starts the next. Surrogate pairs must not be split at the cut, and the "…" has to fit within the width. The continued-page heading must reuse the same shortened addressee lines, followed by "– pokračování" on a line of its own.

The test fills the surname and the title with 32767 letters, built in SQL from a zeroblob. It asserts the letter is exactly one page. After "Eva" must come one line of Ž ending in "…" and then "Dobrý den,". The lines of Ř, ending in "…" or not, must number exactly TextLines::valueLines. I then add 120 more discs to force more than two pages. Page two must start with "Eva", the cut surname line, "– pokračování" and the column header "Název". The list-page wrap tests also need updating to expect cutting past the line limit.